The YAML benchmarks measure normal loading but do nothing about alias-expansion bombs. Those are documents where nested anchors and aliases would expand to about a billion nodes. We want a benchmark that feeds the loader such a document. It should confirm that the loader rejects the document with a YAML error instead of loading it. It should also report how long the refusal takes and how much peak memory it costs, so regressions in the guard show up.

The benchmark file already has BM_Load with manual timing, and a corpus reader driven by QUESSEL_CORPUS_DIR. It also uses a PeakMemory helper from quessel::bench. Nothing exercises the pathological case where aliases multiply. I want a generated input rather than a corpus file, so the benchmark is self-contained. Level `a` is a flow sequence of nine "lol" strings. Each later level, `b` through `i`, holds nine aliases to the level before. That makes nine levels of nine, roughly 387 million leaves (9^9) if fully expanded. Building it with a loop over chars keeps it short and easy to check.

In the loop, a YamlError from quessel::yaml::load is the expected outcome. If load returns, I call SkipWithError("the alias bomb loaded") so a broken guard shows up as a benchmark error instead of a suspiciously slow number. I wrap the result in DoNotOptimize so the call isn't elided. Automatic timing is fine here, unlike BM_Load, since there is no per-iteration setup to exclude. Peak memory rise goes into a peak_MB counter. That number is the real signal: a guard that expands lazily but still allocates heavily would pass the throw check yet show a large rise. I should still check what PeakMemory::rise actually measures.